The DOS file layer has no way to do _dos_commit (DOS function 68h). Programs that write through a handle cannot ask for their data to be put on the disk before they go on. A commit call is wanted that flushes a handle's writes and reports bad handles and host failures the way the layer's other calls do.

The DosFiles handle calls such as Seek, FileLength and Eof already map a DOS handle to a host descriptor and fail with BadHandle through Fail. Commit can follow the same shape. Writes go straight to the host with no buffer of the run-time's own, so nothing needs draining first. An fsync on the host descriptor is the whole job. When fsync fails, I pass errno through the existing AccessError mapping, which probably gives NoSpace or AccessDenied. That way the header comment matches how the layer already reports write failures, and I don't invent a new table.

In the read/write/seek test, I commit the written handle before Close and expect 0, with the file contents still checked afterwards. In the bad-handle loop, I check that Errno is BadHandle after Eof, then reset it with SetErrno(0). Only then do I call Commit. That proves Commit itself returns -1 and sets BadHandle, and that the result is not left over from an earlier call.